Resampling from a volume whose axis 0 does not step by 1 in memory (axis 1 or axis 2 fastest, for example) makes a full column-major copy of the input before any pass runs. Images that need conversion are likewise converted straight to column-major. On large volumes this whole extra copy costs memory and time that the interpolation and nearest-gather passes should no longer need, since they are meant to read any layout themselves. The resampling source should hand the passes the voxels where they lie, whatever their order. It should convert only when the voxels are scaled or not float32, keeping a contiguous layout.

Right now `ResamplingSource::of_view` first validates the extent. Then `runs_along_axis_0` decides whether the layout is acceptable: 3-D, with axis 0 of length 1 or stride ±1. If not, it builds a column-major copy with `column_major_copy` and goes through `of_owned`, which re-enters `of_view` and keeps the array. The `NiftiImage` overload makes a similar choice. It keeps the stored order via `to_f32` when there is no owned array, or when the owned array is contiguous and runs along axis 0. Otherwise it calls `column_major_scaled_f32`.

The trilinear and nearest-gather passes are taking over layout handling. Per their documentation, they read unit-stride axis 0 in place, copy one plane per task when axis 0 steps wider, and copy the whole input when axis 2 is fastest. Once that holds, the up-front copy here is pure waste. It is also a second place deciding layout policy that could drift from the passes. So I drop `runs_along_axis_0` and `of_owned` and let `of_view` always describe the block from the strides. Making the predicate more lenient would leave the duplicated decision in place, so I am not doing that. The `ndim() == 3` part of the predicate is redundant anyway, since `resample::resampling_extent` already rejects anything not 3-D or with an empty axis.

For images that cannot be viewed directly, I convert once with `to_f32`, store it in `copy_`, and take the volume from `of(copy_)`. `volume_` then points into `copy_`'s buffer. This depends on that buffer surviving the return by value, as it did before with `of_owned`. I should confirm that moving an `NdArray` keeps its storage address. I also need to check whether `column_major_scaled_f32` and this file's `column_major_copy` still have callers, probably `ColumnMajorF32`, so that nothing is left unused. The header loses the `of_owned` declaration, and its comments for the class and `copy_` need to describe the new behaviour.

Tests should pin that every stored order gives the same bits as the column-major pass on each kernel variant. The orders to cover are reversed axes, axis 1 fastest with axis 0 reversed, row-major, and row-major with axes 0 and 2 reversed. A short block must still be rejected. A test with planes too large to keep interpolated, read from an axis-1-fastest block, covers the per-plane copies.